The offline renderer only makes sound. It cannot show what the singer would see: the background film with the lyrics over it. I want to be able to save that picture at a chosen moment of the song, and to write the whole song as a karaoke video with its sound. This should let us check lyric timing and layout without running the program by hand. The film should default to the disc's own, with a way to name another. The WAV output should become optional, so long as some output is asked for.

Right now ParseRenderOptions insists on --disc, --code and --wav, and its error text says exactly that. It knows the audio options --tempo, --pitch and --volume, plus --timeline and --soundfont, and it rejects anything else as an unknown option. The usage string lists --wav as required. To get picture output I have to teach the parser three new options. The first is --frame-at, which takes two values: a millisecond position and an output PNG. The other two, --video and --film, take one value each.

For --frame-at I check the millisecond value with the existing Number helper against a bound of zero to 24L * 3600 * 1000. After that I consume the following argument as the file name. If no argument remains, I throw a clear "picture file missing" error rather than reading past the end. The struct gets a WantsPicture() helper that is true when frameAtMs is set or video is non-empty. I then relax the requirement: the WAV may be absent only when WantsPicture() holds. The message changes to name the three choices, and the usage text gains the new line and the explanation. I could have added a separate "at least one output" check, but folding it into the existing required-options test keeps a single error path. --film alone does not count as output. It only selects the film, which defaults to the disc's rmoving.img when that file exists.

The main program has to change along with this. It makes the WAV writer optional, starts an offscreen GUI application for fonts, hands the video writer to the picture renderer, and feeds each render step to the picture renderer. Tests should pin down several things: that --frame-at without a file name fails, that an out-of-range millisecond value is rejected, that --video alone or --frame-at alone parses without --wav, that --film alone still fails, and that the old WAV-only command line still parses.